Opening the options screen from the game currently does nothing beyond a "not built yet" notice. Players need a working options dialog to change settings. It should appear as a proper dialog at a sensible position and take keyboard focus as soon as it opens.

Right now GameApp::ShowOptionsDialog just calls NotBuiltYet("ShowOptionsDialog"), so any menu path that asks for options reaches a dead end. An OptionsDialog frontend class exists for this, so the method only has to build it and hand it to the dialog system instead of calling the stub. I construct it with a reference to the app, since it probably reads and writes settings through it, and place it with Move(55, 20). I register it through AddDialog under OptionsDialog::kId rather than adding it as a loose widget, because routing it through the dialog system with a stable id should let later code find or close it by id.

After registering it I call widgetManager->SetFocus on the dialog so key input goes there immediately rather than staying on the menu behind it. One open question is what happens if the dialog is requested while one with the same id is already up. I need to check how AddDialog handles a duplicate id. A test should pin down that calling ShowOptionsDialog leaves a dialog registered under kId and that the focused widget is that dialog.